CascadeWindows repeats the same "visible and not minimized" filter over the area's subwindows that ShownWindows already does. The only difference is that it needs stacking order where ShownWindows uses creation order. Remove the duplicate so there is a single place that decides which windows count as shown. Cascade behaviour must not change.

ShownWindows walks area.subWindowList(QMdiArea::CreationOrder) and keeps each window that is visible and not minimized. CascadeWindows has its own loop with the same condition, but over QMdiArea::StackingOrder. Cascading depends on that order, because the staggering has to follow what is in front. Having the filter in two places means a later change to what "shown" means, for example excluding another window state, could reach only one of them.

I'll add a window-order parameter to ShownWindows that defaults to CreationOrder, and have CascadeWindows call it with StackingOrder. I could instead reorder the creation-order result inside CascadeWindows, but asking Qt for the order directly is simpler. The default leaves every existing caller unchanged, so nothing else needs editing. CascadeWindows keeps its early return for an empty list. A test should check that cascading still places only visible, non-minimized windows, that it places them in stacking order, and that the callers relying on creation order still get it.